The cycles-and-refusals DOM mutation test spells out a throwaway anonymous struct with two named fields for its table of calls and expected exceptions, then reaches through `c.call` and `c.thrown` in the loop. This is noisier than it needs to be. The test should read more simply while checking exactly what it checks today.

Today the test builds a local anonymous struct with `call` and `thrown` fields, fills an array of those cases, and loops over them. For each case it runs the call inside `refusal(...)`, expects the thrown name, and, unless the expected name is "none", checks that the element count and the parent links are still what they were before. The struct adds four lines of declaration only to name two strings. The other test tidy-ups around it, like the editor state setup and the param-name printer, point the same way.

I'll make the table an array of `std::pair<const char*, const char*>` and unpack each entry in the loop with a structured binding into `call` and `thrown`. That keeps the readable names at the point of use without declaring a type. Keeping a named struct would also work, but the binding gives the same clarity with less code. `<utility>` probably needs to be reachable, likely already through `<string>` or gtest, but it is worth a look. The entries, the "none" comparison and the failure messages streaming `call` all stay the same, so the test still pins that refused mutations leave the tree unchanged.